The test fixture that drives the real window and game on the offscreen platform has become heavier than the tests need. It builds service overrides field by field and carries a splash-or-not switch that nothing relies on any more. It still includes headers the fixture no longer uses, and the audio override defaults to null and is resolved later. The play tests are being folded into one sequence of gestures on the fixture itself. The fixture should be trimmed to match, and tests should still be able to swap the audio, the dialogs or the application folder before the app is created.

Today AppFixture builds a ServiceOverrides in Overrides() by assigning each member in turn. The audio pointer starts as nullptr and falls back to the host there. Start takes a splash flag, and a separate WaitForSplash polls until the window is visible. The play tests used to derive their own PlayTest fixture, with press, move and drag helpers, the move built on QMouseEvent and QCoreApplication::sendEvent. Those tests now become a single TEST_F on AppFixture that uses QTest::mouseMove, so the QMouseEvent, QCoreApplication and QMenuBar includes here have no users left. The memory header is probably still pulled in through another include, since unique_ptr remains. That needs a quick check.

I want the variable parts to be plain members that a test sets before creating the app: audio and dialogs, both defaulting to the host, and an appFolder string that, when empty, means the data beside the test program. Create() then builds the Application in one aggregate initialisation. The argument order has to match the ServiceOverrides declaration: dialogs, store, audio, system, random, then the folder and the login name "ann". I need to confirm that order and that the struct really has an app-folder field in that position. A field-by-field builder would be more robust to reordering, but the aggregate keeps the fixture short. Being explicit about every member also means nothing is silently left at its default.

Start() becomes Create() followed by asserting Main() and waiting up to ReadyMs for the window to be visible. Separating Create from Start lets a test that needs a different startup path create the app without running Main. Dropping the splash flag is only sound if no caller passes false, so I will search for Start(false) and WaitForSplash before removing them.

RecordingSystem can be a struct, because everything in it was public anyway. Open() collapses to a single invokeMethod call on the menu's aboutToShow. The merged gesture test is what pins this down. It must reach the window through Start, drag and double-click on the sorted deal, and hear the host's sounds through the default audio pointer. The fixture changes should leave its expectations untouched.